The shell's command table only exposes cabinet connection, saved credentials and snapshots, so the front end cannot manage add-ons, work with Tabulets, or control remote sharing. Add shell commands for these, under the names the front end will call: cabinet_addons (list, install, disable, with an optional add-on and device), cabinet_tabulet (list, schema, rebuild, with an optional Tabulet name), sharing_status, start_sharing (with a number of minutes) and stop_sharing. Without them these features cannot be reached from the interface. They must not block the main thread, and bad input must come back as a readable error.

The table is a static span of Command entries, each with a name, a RunsOn choice, a list of typed arguments and a lambda that turns Arguments into a CommandResult. The existing cabinet_snapshot entry runs on RunsOn::task, since it does network work, and wraps its result in answer(). The add-on and Tabulet operations are new functions in the cabinets layer that return std::expected<json::Value, std::string>. The sharing functions come from a sharing header whose signatures I still need to check. So the job is mostly wiring: include the three headers and add five entries, all on RunsOn::task, because each one makes an HTTP request.

I let the cabinets functions do the validation rather than checking actions in the lambdas. cabinet_addons already rejects an unknown action. It also rejects a missing add-on, an id with characters other than lowercase letters, digits and '-', and a non-local address for install or disable. cabinet_tabulet rejects an unknown action and a missing name for schema or rebuild. So the table only declares argument types: text for id, endpoint and action, optional_text for addon, device and name, and unsigned_8 for minutes. The lambdas return the cabinets results directly rather than through answer(). I need to check that CommandResult converts from an expected of that shape, or else wrap them the same way cabinet_snapshot does.

A test should check that each of the five names resolves with the declared argument specs, and that omitting an optional argument still dispatches. It should also show that an unknown action comes back as an error message rather than a failure. For minutes, the test should cover how the argument parser treats a value that does not fit in eight bits, which I still need to confirm in the parser.